Language files reach users' machines and can end up damaged: truncated downloads, stray bytes, odd line endings. Our loader tests only cover clean files, so nothing checks that a mangled language file still loads without crashing. Nothing checks either that its entries stay safe to validate and to format into messages. I want coverage that damages a real committed language file in many reproducible ways and confirms the loader and the formatting path hold up every time.

Today the LangTables tests read the committed language files and check that they match the source table and the key list. They confirm things like translated entries differing from the first language's text and GetText("Customer") not returning "TAVK". All of that assumes well-formed input. Nothing feeds LoadFile a file with broken bytes, missing tails, embedded NULs or extra carriage returns. A parser that indexes past an '=' or trusts line structure could fault on exactly those cases.

I'll start from a real file, LanguageFilePath(7), rather than a made-up one, so the damage hits realistic key/value lines and format placeholders. A fixed-seed std::mt19937 keeps each round reproducible, which a fully random fuzzer wouldn't. Each round applies from 1 to 40 edits: overwrite a byte, erase a short run, insert "\r\0" or "=\0", or truncate. After writing the result, I require LoadFile to return true, since damaged content should degrade, not fail. Then every entry goes through CheckLangText, alternating the boolean flag between rounds. FormatLangText runs on three keys with int, string and double arguments, so placeholder/argument mismatches get exercised too. g_strLang flips between "German" and "Japanese" to cover different formatting paths.

Edge cases: embedded NULs require the two-argument std::string constructor, and the edit loop stops if the buffer empties. A matching fuzz round for the settings reader probably belongs alongside. The test pins down that no round crashes and that every round loads successfully.